The code's layout is uneven. Some trivial functions take four lines and others one. Long calls wrap at different widths, and continuation indents follow different styles. Every source file should follow one consistent layout, applied by the formatter, so that review diffs carry only real changes and nobody hand-formats code again. Behaviour must stay exactly the same.

The password-file code here is typical of the problem. isDecimalDigit and readProgramPassword are one-statement bodies spread over four lines. The MotraError message in readPasswordFile and the signature of isValidPasswordChange wrap earlier than the wider limit the other files are moving to. Editing these by hand would drift again, so I'd rather let the formatter decide. That means short bodies collapse onto one line, wrapping happens only past the longer column limit, and continuation lines get a plain indent instead of being aligned under the opening parenthesis. I'll accept the layout the tool picks, including putting an over-long argument list on its own line after the opening parenthesis, and I won't hand-tune exceptions.

The whole tree has to be reformatted in the same pass. That covers the fuzz targets, the help form and its tests, and the scale definition reader. Otherwise the next edit to any of those files will pick up unrelated whitespace churn. I only reflow whitespace: the Hungarian message text, the arg order and the comparison in isDecimalDigit stay identical. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a formatter check in CI would catch files that drift again.